The GEMM benchmark only measures products with B stored K x N, the untransposed layout. A fully connected layer's weights usually come stored N x K, and the library's choice of when to repack such weights depends on how each backend handles a transposed B. Today nothing measures that case, so we can't see whether one-row products are faster with B transposed or untransposed, or how we compare with oneDNN and OpenBLAS there. The benchmark should report the fc shape in both B layouts, against the same references, at one thread and at all cores.

The benchmark runs a fixed table of Case entries, each holding a name and M, N, K. It times our gemm_f32, oneDNN's dnnl_sgemm and OpenBLAS's cblas_sgemm on the same operands, at one thread and at every core. Every call is hard-wired to no transposes: gemm_f32 gets false, false with ldb = N, dnnl_sgemm gets 'N', 'N', and cblas gets CblasNoTrans twice. The header line says "row-major NN". So the fc case, 1 x 1000 x 2048, is only ever timed with B stored K x N. That is not the layout a fully connected layer's weights usually have.

The need comes from the new gemm_prefers_untransposed_b. It reports that oneDNN's transposed-B path can be up to 2x slower, that one-row products prefer B stored N x K, and that small ones don't care. An engine holding constant N x K weights packs them at build time only when that predicate holds. To back the claim about M = 1, and to keep watching it, the benchmark has to time the same fc shape with B transposed beside the untransposed run.

The simplest fit is a per-case flag. I'll add a bool tb to Case, defaulting to false, so the existing aggregate initialisers stay valid. Then I'll add one extra entry, "fc, B stored NxK", with tb set. A separate benchmark loop or a second table would duplicate the timing and printing machinery for a single row. Flipping the layout for every case would double the output and mostly repeat what the predicate already says about the oneDNN shapes. Only trans_b varies; A stays untransposed everywhere, and the header should say "row-major, A untransposed" instead of "NN".

The transposed case changes three call sites, and each needs the matching leading dimension. With B stored N x K in row-major, ldb is K, not N. So gemm_f32 gets c.tb and ldb c.tb ? c.K : c.N. dnnl_sgemm gets 'T' or 'N' with the same ldb. cblas_sgemm gets CblasTrans or CblasNoTrans, with the ldb cast to int like the other arguments. C keeps ldc = N in all cases. I also need to check the operand setup. For M = 1 the B buffer is K*N floats in either layout, so the existing allocation probably serves both, but the Operands construction is worth a glance. The kernel and blocks columns come from gemm_choose_kernel on (M, N, K) alone, so the transposed fc row will report the same plan as the plain fc row. That is correct, since layout doesn't enter the choice.

The FLOP count is 2*M*N*K regardless of layout, so the GFLOP/s figures for both fc rows compare directly. The phase loop sets OpenBLAS's thread count and resets it to one afterwards; the new row goes through that loop unchanged.

Correctness of the transposed path itself belongs to the unit tests, not this benchmark. The existing gemm tests already build operands with a tb option. The new test pins gemm_prefers_untransposed_b to equal "kernel is oneDNN" on every shape in the kernel-choice table, so the benchmark only has to show the speed. What I'll look for when running it is whether the transposed fc row is no slower than the untransposed one for all three libraries, which is the claim the predicate encodes for M = 1.